The tests that drive the main window as a user would rely on two separate harnesses: a session struct private to one file, and the shared test-window helper that the others use. Each has its own way to trigger a menu entry, reach the window and answer dialogs. The device-choice test uses the shared helper and needs to keep working once there is only one harness. It must still check that the chosen device is kept, shown in the status bar and opened by the sends, and that a missing device produces the exact error message.

This test reaches the main window through the helper's `form` pointer and fires menu entries with `disparar`. It replaces `detectarPuertos`, `ejecutarDialogo` and `mostrarError` on the window, looks up the `LbPuerto` label in the status bar and calls `marcarPuerto` directly. After the device dialog accepts `estable`, it sends `mnuEnviarFechaHora` and expects exactly one error that begins with "No se puede abrir el puerto COM2 (…)" followed by the device path and "el dispositivo no existe". That error only appears if the send really tries to open the chosen path.

The session tests now use the shared `VentanaPrueba`. Its shape follows the old session struct: the window is a member object `f` instead of something reached through `form`, menus are fired with `menu`, and the design is saved in a temporary current folder, which the other tests now reach with `QDir::current()` instead of `v.dir`. So every `v.form->` here turns into `v.f.`, and every `v.disparar(...)` turns into `v.menu(...)`. These are mechanical renames and the test's logic stays the same.

One part is not just a rename. The merged helper probably gives the window a default `crearPuerto`, so that sends in the session tests do not go near real hardware. If this test inherits that hook, the send to COM2 never reaches the real device path, and the check for the "dispositivo no existe" error cannot pass. I clear the hook by setting `v.f.crearPuerto = nullptr` just before the send, so the window falls back to opening the device for real. The part of the test that checks the error message explicitly needs that real behaviour. I still need to confirm that a null `crearPuerto` means "use the real port" in the window and does not mean "cannot send". I place the reset right before the send, not at the top of the test. The earlier steps only detect ports and run the dialog, so they never open a port and do not depend on the hook.

The other steps stay as they are. The environment variable `QUORAVEX_COM2` still overrides the choice in the status bar after `marcarPuerto`. Clearing the dialog's text field still removes entry 2 from `DispositivosElegidos`, and once the variable is unset the label goes back to `/dev/ttyUSB1`. The status tip of `MnuPortSerie_2` must still follow the chosen device. Because the helper now owns the window by value, the status-bar label pointer taken early stays valid until the end of the test, as it did before.

The test should still pin down these points: the detected list changes between the two dialog openings; the kept choice is shown in the status bar and the menu's tip; the real open attempt reports the chosen path, with exactly one error; the environment variable takes precedence; and an empty entry falls back to the configuration. The other test files change the same way, `form` to `f` and `disparar` to `menu`, and any of them that expects a real port open will need the same `crearPuerto` reset.